Rows in the search list window (TListF) give no sign when they fall close to a solar term. A user can save a result whose month or year pillar hinges on a few minutes without ever noticing. The list should mark such rows with a warning, on screen only, the same way the calendar window is meant to. The warning range comes from the boundary-warning setting, and setting it to 0 turns the marking off.

The list window takes a ListModel through showList and shows its rows unchanged. The calendar model gets a boundary mark for each row near a term: its date cell in column 1 gets BoundaryMarkColour as background, and its tooltip gives the distance to the term. The list should probably use the same marker, fed from the engine options that now carry warnMinutes. Another option would be to insert warning rows or change the cells. That would corrupt what the window saves, so the mark has to live in the background and tooltip roles only. Row count and cell text must stay what was given. Marking goes by the warning setting read when the list is shown, so showList has to pick up the options again each time.

The test adds a 時盤 row at 2024/02/04 17:00. That row lies 19 minutes before the short-formula 立春, which is the case the calendar test uses. Of rows 1 to 4 in the date column, only row 4 should carry the colour and a tooltip starting "立春まで19分". The grid should still hold four rows, and row 4 should still read 2024/02/04. After setBoundaryWarn(0) and a fresh showList, row 4 should lose the colour.